The payments screen reads customer and supplier balances on the UI thread, so it stalls while the query runs. The balance reads should run on a background database connection so the screen stays responsive. The results and error handling should stay the same as today.

Right now loadCustomersWithBalances always queries through LocalDb::instance().db(), which is the main-thread connection. So any caller that wants to move the read into readInBackground has no way to hand in the worker's SqlDb. The supplier loader and loadParties have the same problem. I'll add an overload that takes SqlDb& and runs the same SQL and the same splitBalance pass on that connection. The old signature stays and simply forwards LocalDb's db, so existing callers keep working without edits. I prefer this to copying the query into the payments screen because the balance rule should stay in one place.

The header probably needs the new declaration and a forward declaration of SqlDb. An empty business id must still return nothing on either overload. A test should check that the db overload returns the same split balances and credit as the LocalDb one for the same business.